When reading a template file fails at the OS level (opening the templates folder, opening the file inside it, fstat, or read), the reported error should carry an error code and a message that describe the same failure. Today the code and the message are taken from errno separately in one call. If producing the message changes errno, or the arguments are evaluated in a different order, the two can disagree, leaving users with a misleading diagnosis. I want every such failure to report one consistent errno value, captured right after the failing call.

In read_template_file, most OS failures are reported as `fail(os_error_text(errno), errno)`. C++ leaves the order of evaluating function arguments unspecified. So the code may read errno before or after os_error_text runs. Formatting an error string can allocate, or call into the C library, and either may change errno. The numeric code in TemplateError::Io could then belong to a different error than its text. The openat2 branch already avoids this by copying errno into a local first. The open of the folder, the fstat and the read branches do not.

Adding another `int err = errno;` at each of those sites would work, but it repeats the same two lines three times. The next person adding a failure path could easily forget it. I'd rather add a small local lambda next to `fail`. It reads errno as its first statement, stores it, and passes that one value as both the text source and the code. Each call site then becomes a single call that cannot misorder the reads. The openat2 branch can use it too. Its EXDEV check only compares errno before the lambda is called, and nothing in between can change errno, so the saved local there is no longer needed. While I'm in that loop, I'll compute the path below the folder (`name.c_str() + folder->size() + 1`) once, before the EINTR retry loop. This is the same pointer each time, so retries only repeat the syscall.

The fixed-code failures stay as they are: the EISDIR report passes the constant explicitly, and the "not a regular file" and size-limit cases use 0. The EINTR retries in the openat2 loop and in the read loop must still check errno directly, before any failure is reported.

A test should pin down that the code and the message agree for real OS failures. A missing file under the folder should give ENOENT with the matching os_error_text. An unreadable file should give EACCES, if the test environment allows it. Links or ".." leading out of the folder should still report kOutsideTheFolder with code 0.